The test helper that stands in for xdg-open always exits right after printing its lines. So no test can check what happens while the desktop's opener is still working. We need to pin down that asking for the same file again and again (a held key, a repeated act) starts only one opener for it and reports its failure once. The fake has to be able to stay running until the test lets it finish.

Today FakeXdgOpen writes a shell script. It appends its first argument to an "opened" file in its scratch folder, echoes one line to stdout and one to stderr, and exits with the status it was constructed with. Because the script ends at once, a test cannot hold the opener mid-run and fire more requests at it. That window is exactly where duplicate openers and repeated failure messages would show up. I'll add an optional held flag to the constructor, defaulting to false so existing callers are unchanged. When it is set, the script loops on a short sleep until a marker file named "released" appears in the scratch folder, and only then exits. A const release() method creates that marker.

A marker file suits this better than signals or pipes. The script already talks to the test through files in m_folder, and polling in plain sh is portable. I'll splice the wait into the template as an extra %3 placed just before the exit. The paths go in with single quotes, as the existing ones do. The new test opens x.bin five times and y.bin once while the opener is held. It should pin down that only two paths are recorded and nothing is told before release, that each file's failure is told exactly once after release, and that a later request for x.bin runs a fresh opener.